Message and yes/no boxes cut off long text. The dialog keeps its designed size, so a multi-line message, such as a refusal that explains why a record cannot be deleted, loses its last lines. The whole message should be readable. The dialog should grow taller when needed, with its buttons staying below the text. Short messages should keep today's layout.

Right now runMessageBox and runYesNoBox write straight into form.msg with setText. The label and the form keep the size set in the TYesNoForm constructor, and the Yes/No buttons stay at their fixed positions (for example NoButton at 277, 96). Any text taller than the label is clipped. I'll give TYesNoForm a method that sets the text, then asks the label for heightForWidth at its current width. If more height is needed, it grows the label, moves both buttons down by the difference, and raises the fixed height of the form by the same amount. Text that already fits returns early, so short messages keep the designed layout and the width never changes.

Both callers switch to the new method. runMessageBox then hides NoButton and moves YesButton horizontally to 200, keeping its y, so the vertical shift survives. A test should give a long multi-line message and check several things: the label text matches, the label height is at least heightForWidth, and the dialog is taller than 162 while staying 524 wide. It should also check that the button sits under the label and inside the dialog, and that F10 still closes the dialog.